Several multi-process tests each carry their own copy of the same small pipe helpers: a pipe holder with reader and writer ends, a wait for a single signal byte with a time limit, and a read-everything-until-the-writers-close. The token host greeting test and the XPC sender and greeting tests repeat them almost word for word. This duplication makes it easy for one copy to drift from the others. The time limit is tied to each file's own constant. I want these tests to share one set of helpers with the same behaviour, so that fixing or changing it means touching one place.

Today this test defines three helpers in its anonymous namespace. `Pipe` opens a pipe in its constructor, throws a runtime_error saying "no pipe" on failure, and keeps both ends in `UniqueFd` members named `reader` and `writer`. `readByte` polls the descriptor for POLLIN with the file's `eventually` limit of 30 seconds. It counts as success only when poll returns 1 and a one-byte read returns 1. `readAll` appends to a string in 512-byte chunks until read returns zero or less. The XPC sender and greeting tests define the same `Pipe` and `readByte`. The sender test also has a `waitForEnd` that drains a descriptor until its writers close. Nothing in these copies is specific to any one test. They exist only because each file needed them.

The need is to remove the duplication, not to fix a bug. I am moving them into the foundation testing area next to the temporary directory and unprivileged user helpers, which these tests already include. There is one shared `StepPipe` type, plus `readStep`, `readToEnd` and, for the sender test, `awaitWritersEnd`. The type keeps the same `reader` and `writer` member names. That way the call sites, which reset ends on both sides of each fork, stay unchanged except for the type name.

`readStep` takes the time limit as a parameter instead of reading a constant. Each test file keeps its own `eventually`, and a shared header should not fix a number for everyone. Passing `eventually` at the call site also keeps the limit visible where the test decides what "at once" means. The alternative is a default inside the helper, and I think that would hide the limit.

The semantics have to be preserved exactly, because the tests lean on them. A step must fail when the writer closes without writing. The parent closes its writer copies after forking, so a child that dies early shows up as poll reporting hangup followed by a zero-byte read. That case reports "the host did not start" instead of hanging. `readToEnd` must keep returning whatever arrived before end-of-file. The test compares `childSaw` and `signedNames` after closing `end` and `serverEnd`, and it relies on reads finishing once every writer copy is gone. In the sender test, `awaitWritersEnd` runs inside children forked while threads are running. It therefore has to remain a plain read loop with no allocation, and the shared version should probably document that. `readToEnd` builds a string, so it stays a parent-side helper, which is how it is used here.

Beyond this file, the two XPC tests switch to the shared names in the same way. Their identical `ExecutableVerifier` classes also move into a shared XPC test header. Once the local helpers are gone, I should check whether includes such as poll.h and stdexcept are still needed here. The build files need the new header on the test targets.

For testing, the existing scenario is the main guard. Its outcome and failure messages must stay the same. A small test of the helpers themselves would be worthwhile. It should show that `readStep` returns true after one byte, false when the writer closes empty, and false after the limit with the writer still open. It should also show that `readToEnd` returns everything written across several writes once the writer closes.